Lock tables made for each event loop are never let go once that loop ends. A lock that was waited on keeps its loop alive, so closed loops and their tables pile up over time. The tables of closed loops should be freed.

Right now loop_tables looks up the running loop in _LOOP_LOCK_TABLES. If the loop has no entry yet, it makes a fresh pair of dicts and stores them under that loop. The mapping is presumably keyed weakly, but a lock that had a waiter holds a reference to its loop, and that lock sits in the loop's own tables. So the key never dies, and entries for ended loops stay forever. I'll sweep the mapping for loops whose is_closed() is true and pop them. I'll do this only when a new loop's tables are being made. That keeps the common lookup path cheap and still bounds growth, since every new loop triggers a sweep.

The iteration has to go over a copy, which is why I'll use loom::to_list, because I pop from the mapping while walking it. The loop currently running is not closed, so it is never dropped. A test should run locks with waiters across several asyncio.run calls and check that _LOOP_LOCK_TABLES holds only the live loop's entry after a new loop first uses locks.